The user-file tests have grown heavier than they need to be. The location test builds two temporary directories and writes a stub conversion file just to prove that a file beside the executable wins and that XDG_DATA_HOME is honoured. The window's tests are meant to cover those cases already. The appended-records test also checks one row more than it needs to. I want these tests trimmed so that each one checks only what no other test checks, without touching the filesystem where a plain path will do. Coverage of the fallbacks must not be lost.

At present `FileBesideTheExecutableWinsOtherwiseTheUsersDataFolder` walks a table of `Place` structs. It picks one of two temporary directories as the program directory, one holding an empty Prevody.kfc and one not, and compares `userConversionFileName` against either an absolute expectation or one relative to the program directory. That mixes two concerns. Whether the file beside the executable wins needs a real file on disk. The fallback chain only needs strings. The beside-the-file case and the valid `/data` XDG_DATA_HOME case are meant to be covered by the window's tests. I still need to confirm that, because the comment I leave will say so. If that holds, what this file uniquely has to pin down is the behaviour when there is no usable data folder.

So I rewrite the test around a fixed program directory, "/opt/vemlik/", with no temporary directories. If XDG_DATA_HOME is unset, the result is the home path under .local/share/vemlik. A relative XDG_DATA_HOME such as "data" is ignored per the XDG rules and gives the same home path. With neither set, the result is the program directory plus Prevody.kfc. A `std::tuple` alias iterated with a structured binding replaces the one-off struct. This matches the tidy-up going on elsewhere, such as the dimension-code examples. The failure message should name `home`, since that is the variable that separates the last case. An empty XDG_DATA_HOME was mentioned in the old comment but never exercised, so the new comment speaks only of a relative path.

In the appended-records test I drop the `expectRow(93, ...)` check for the "záporná" row and keep the loop over the four extremes at rows 94 to 97. The row count of 97 and the empty message sink after restart still pin the reload. That row is probably verified elsewhere in the test, but I should check this before relying on it. Nothing outside the tests changes.